When the program starts on a real serial port and no tracking unit answers, the operator sees that the unit is not responding and is then left in a program that cannot track. That is a dead end for anyone without the hardware connected, such as someone learning the program or trying out a setup. After that message, the program should offer a way forward: start again with the simulated unit, or start again tracking a recorded video file. Going on without a unit should stay possible. The simulated unit and a video source should never get this offer.

Today FrmMain::StartUnit runs the handshake through ResetAndInitialiseTracker and stores the result in UnitReady. It sends the object filter only when the unit is ready, then moves on to the printer and the cursor. The "not responding" message the operator gets probably comes from that handshake path, since the test has to answer it before anything else. After it there is nothing more. The window comes up with no unit, and the only way to get the simulator or a video is to know the command-line options and start again by hand.

I mean to add a step in StartUnit when UnitReady is false. It asks a Yes/No/Cancel question: Yes for the simulated unit, No to pick a video, Cancel to go on. I will not swap the tracker source in place. Instead the window records the arguments for a new start: --home with the current home folder, then either --simulator or --video with the chosen path. It then closes through a zero-delay single shot, so the start-up events finish first and the window closes the same way Exit does. This reuses the start-up paths that --simulator and --video already have, and avoids reinitialising half the context mid-startup. FrmMain exposes RestartArguments(), which stays empty when no new start is wanted. Whatever launches the program still needs a look so it actually starts again with those arguments after the window ends.

Edge cases. The offer is skipped when a video unit is active or when the port is SimulatedSerialPort::kDeviceName, because those answer unless they are broken. Cancelling the file dialog after choosing No acts like Cancel: no arguments, and the window stays up.

The test is table-driven over the answers. Each case uses an unpowered harness with a real-looking port ("/dev/ttyUSB7") and queues Ok for the not-responding message, then the answer, then a reply to the file dialog for No. It checks that the offer text mentions "simulated unit", runs events so the deferred close can happen, and then compares RestartArguments against --home plus the expected tail. When a new start is wanted, HasShutDown must be true and the window hidden. When not, the arguments are empty and the window stays visible. A final harness on the default port checks that the offer never appears. In the same file I will also scope the monitor test's picBackGround lookup under scrMonitor. Probably more than one widget carries that name, and the test has to measure the monitor's picture specifically.